An idle link still wakes up all the time. Its output thread checks the output FIFO every few milliseconds only so it can notice when the link is stopped. That burns CPU and timer wake-ups even when no traffic is moving. The thread should sleep until a packet is queued, and should still react at once when the link is stopped. The FIFO needs a way to end a wait early when stop is requested, without losing that wake-up.

Right now sOutPipeProcess loops on link->running and calls aPacketFifo_Await with kOutputWaitMs. The short timeout is there only so the loop rechecks the running flag. aPacketFifo_Await waits on the FIFO's condition variable, and its predicate covers only cancellation or a non-zero count, so a stop request cannot end the wait. I will not just stretch the timeout, because that delays stopping. I will not put a dummy packet in the queue either, because that mixes control with data. Instead I will add aPacketFifo_AwaitWhile, which takes a const std::atomic<bool>*. Its predicate also ends the wait when the flag reads false. aPacketFifo_Await becomes a call to it with nullptr.

To avoid a lost wake-up, I will add aPacketFifo_Wake, which takes the FIFO mutex before notify_all. The predicate reads the flag under that same mutex. So if the stopper clears the flag and then calls Wake, the waiter either sees false before it sleeps or is notified afterwards. A queued packet must still be returned even when the flag is false, because the unlink runs regardless. Wake returns aErrParam for an unknown id. aLink_Stop probably needs to call Wake after clearing running; I still need to check that. The header needs <atomic>. The test should block a waiter with a very long timeout, clear the flag, call Wake, and check that the waiter finishes with null. It should then check that a queued packet is still returned at once, and that Wake(0) returns aErrParam.